Font cards in the cloud, local and favourites pages have no context menu. Right-clicking a card does nothing, and neither does the keyboard menu key. Users expect a per-card menu there, and it should also work from the keyboard, even when the menu key press lands on the window instead of the card list.

Today the card view only handles plain mouse presses: a press on a row's preview strip picks the font, and a press on the heart toggles the favourite. No context-menu event is handled, so right clicks and the menu key do nothing. I don't want the view to build the menu itself. It would then need the font manager and activation state. So the view only emits a menuRequested signal with the row and a global position. A separate object, created once in the main window, attaches to all three views and shows the menu. That keeps the view focused on drawing and hit-testing.

The hard case is the menu key. It has no mouse position, so I need a rule for which card it targets. I'll use the card picked last if it is still visible, otherwise the card under the mouse, otherwise the first visible card, and -1 on an empty page, where no menu should open. The key can also reach the window rather than the page, so I'll add an event filter and a public requestKeyboardMenu entry point. Tests should check menuRow's fallback order and that an empty page opens nothing.